The MMS send window can be opened from a colleague's menu, but the address book's and a meeting's "发送彩信" entries do not bring it up with the right people. A customer's "发送彩信" should open the window in customer mode with that customer's mobile filled in. A meeting's entry should open it in meeting mode with the mobiles of the meeting's colleagues. The window's "接收号码" button should offer the same recipient picker the SMS window uses and append the chosen numbers. These are the natural ways to reach the MMS feature from those lists, so they need to work without error messages.

Today the MMS window is reached from the colleague menu's "发送彩信" and from the "企业彩信" command, and the end-to-end tests cover only those two paths. The customer bar's popup and the meeting bar's popup also have a "发送彩信" entry. Those entries need to open TForm_sendmobilemms with a Mode that says where the people came from ("0" for customers, "2" for meetings) and with Edit1 holding their mobiles. I still need to check each entry's handler in the main window to see what it does today, and I expect it is incomplete: either it is not wired, or it does not pass the mode and numbers.

For the "接收号码" button (SpeedButton1), I don't want a second picker. TForm_sendmobilesms already has a recipient picker, and it probably sits behind the replaceable PickRecipients function. The MMS window should call that same function with its own Mode and merge the returned TRecipientList into Edit1. That gives SMS and MMS one picker and one test seam. Writing an MMS-specific chooser would duplicate the logic and could drift from the SMS one. The merge has to keep the existing number and append new ones with a comma, giving "13800000009,13800000010". It should not replace what is there. Duplicate numbers probably should be skipped, and I need to decide that when I write the merge.

The meeting path fills the list from the meeting's colleague members. The order in which they come out of the bar is not something I want the test to depend on. So the test splits Edit1 on commas and checks that each expected mobile is present, rather than comparing one exact string. Members without a mobile should not leave empty entries behind, and I should watch for that when building the list.

The customer path needs a customer to exist. The demo company has group "1" but presumably no customer in it yet, so the test creates one through the real TForm_MobileEditor, opened from TabPictureClick(10) with the group selected. It then waits until FindMemberNode("1") returns a node. That exercises the same route a user takes. The customer popup is looked up by object name "PopupMenu2". More than one QMenu may carry that name, so the test picks the one containing the action "mi_CustomerMms". The meeting popup is "PopupMenu6" with action "N13". I need to confirm these object names match the actual menu setup. Any of those actions that don't exist yet have to be added.

Selection state matters here. The handlers probably act on the current selection, so the test calls ClearSelection before SelectNode on each bar. Otherwise a group or node selected earlier could leak in. Between the two scenarios the test closes the MMS window and waits for it to go away, so that OpenWindow finds the new instance and not a stale one. PickRecipients is a static that other tests share, so the test restores it right after the click.

The new test should pin down several things. The customer entry opens the window with Mode "0" and the customer's mobile. The picker is called with mode "0", and its result is appended to Edit1. The meeting entry opens the window with Mode "2" and includes 13810000002, 13810000003 and 13810000010. Finally, session.messages stays empty, which shows none of these paths raises an error box. The includes for the mobile editor, the SMS window and QToolButton go with it.